When a hold sits at a waypoint where the route turns, LNAV should fly over the hold's fix: the waypoint should be passed at the fly-over distance of 1.5 NM. Today it is passed at the configured distance plus turn allowance (3 + 90 × 0.028 NM), as if it were an ordinary turn point. The hold should still be entered no further short of its fix than that configured value.

Today `ConfiguredSwitchDistance(active, index)` serves two purposes. `UpdateSwitchDistance` uses it to set `WaypointSwitchDistance`, and `ComputeHoldingPattern` uses it as a cap on how far short of the fix the hold is entered. Because it is index-aware, the two uses are tied together. In the 480 kt right-angle case, `AHoldsFixIsNotLedByTheRoutesTurn` pins the passage distance at 3 + 90 × 0.028 rather than the fly-over value. That means the hold's fix is not treated as flown over for passage.

I will separate the two meanings. `UpdateSwitchDistance` will call `SwitchDistanceAt` directly with the active index and the turn toward the next leg within 15 NM. Per its header, that gives a hold's fix the fly-over distance. `ConfiguredSwitchDistance` will lose its index and call the index-free `SwitchDistanceAt`. It then stays the plain configured distance plus allowance: the most a hold may be entered short of its fix, whatever the turn's lead. The hold-entry call site takes `min` of the two, so the new signature has to be used there, and the header comment needs rewording. In the test, the expected `WaypointSwitchDistance` becomes 1.5 NM, and its comment should explain that the fix is passed at the fly-over distance.